The DWG reader keeps its own copies of helpers that the shared core library also needs. These include version-text recognition, UTF-16 decoding, ASCII case-insensitive comparison, saturating arithmetic and input-size checks. The copies can drift apart. The DWG code and its tests should use one shared implementation from core, so that behaviour stays consistent.

Right now the DWG container exposes `container::version_index`, which matches the first six bytes against "AC1012" through "AC1032" and returns an index from 0 to 7. The debug dump tool keeps a separate `kVersions` table, and other spots carry private copies of small helpers: `sat_add`, an inline saturating multiply in `deinterleave`, `double_byte`, `iequals`, and `bits::utf16_to_utf8`. I'm moving all of these onto the core equivalents and deleting `version_index` from the container header. `read` will then call `velmox_core::signature::dwg_version_index` on the whole buffer. It keeps the explicit check that the input is under 6 bytes, so a short file still fails with eof(0, 6) rather than unknown format.

The tests stop calling the removed `container::version_index` and switch to the core function. That includes this R2004 test, which gains the `core/signatures.h` include. The dispatch test should still pin that each of the eight version texts maps to indexes 0 through 7 in order. The corpus test checks that folder names resolve to the version each file reports.